The loopback benchmark that compares kalovet's exchanges with the minimal epoll reference server reports only throughput, median and p99 latency. On a loaded or shared machine those rates swing a lot, so the ratio column says little about how much work each exchange actually costs the server. I want each row to also report the processor time the serving thread spends per exchange, for both kalovet (the panel's thread) and the reference server. That figure is far less disturbed by other load and makes the comparison meaningful. The explanatory note under the table should also say what the new column means.

Today `medir` starts n client threads, waits until all are ready, raises `salida` and joins them. It returns `Resultado` with `por_segundo`, computed as `total / segundos_medida`, and the median and p99 of the first client's round trips. `medir_texto` wraps this for the text protocol against either kalovet's port or the `Referencia` server. The table prints the rates and latencies for both and their ratio. All of these are wall-clock measures. If the machine is busy, the server threads get preempted and the numbers drift, sometimes enough to flip the ratio's meaning.

The quantity that resists load is the CPU time the serving thread itself consumes. Divided by the number of exchanges, it gives the server's cost per exchange. POSIX offers per-thread CPU clocks through `pthread_getcpuclockid` and `clock_gettime`, so I add a small helper that reads a given clock in microseconds. I give `Resultado` a `cpu_us` field that defaults to -1, so results that were not measured, such as the modbus ones, carry a visibly invalid value instead of a plausible zero. I considered measuring process-wide CPU with `CLOCK_PROCESS_CPUTIME_ID` or `getrusage`. That would count the client threads and the orchestrator too, which live in the same process, and would swamp the server's share. The thread clock is the right tool.

`medir` gets an optional `const clockid_t*` parameter defaulting to null. That keeps the modbus call sites and any other `medir` callers unchanged. I sample the clock right after all clients report ready and before releasing them, then again after the join. The difference divided by `total` gives the per-exchange cost, and the division only happens when `total > 0`. The window includes a little time before the first exchange and after the last. Against seconds of measurement that is noise, and it matches the window the rate is taken over. I need to check where `listos` is incremented relative to the start of timing, but the rate and the CPU figure probably share the same boundaries.

Kalovet serves exchanges on the panel's thread, which is the thread running `main`. I take its clock with `pthread_self()` before spawning the `orquesta` thread. This assumes the exchanges really are handled on the main/GUI thread. That is worth a quick look in the server code, because if they run on a worker thread the column would mean something else. For the reference server, `Referencia` gets a `reloj_cpu()` accessor that asks for the clock of `hilo_`. `medir_texto` takes a `clockid_t` by value and passes its address into `medir`. That is fine because `medir` runs synchronously inside that call.

The printed table gains a `cpu_us` column after each side's p99, with matching format widths. The footnote explains that the figure is serving-thread processor time and that, for kalovet, it is the panel's thread. While I am at it, I also correct the comment on the message types. The repeated write still redraws the needles in place, and with the alternating writes the panel paints once a frame, not between every two exchanges.

To validate, I run the benchmark on an idle machine and again under a synthetic CPU load. Rates should drop noticeably while `cpu_us` stays roughly stable on both sides. The reference server's `cpu_us` should be small and positive, and the modbus rows are untouched. Any row printing -1 for kalovet or the reference would mean the clock wiring failed.